In editable right-to-left text, a lam followed by an alef is shown as one lam-alef ligature. The caret and selection widths are still measured from the separate base letters, which are wider than the joined shapes. Positions after such a pair therefore drift from what is drawn. Prefix widths should follow the shapes actually on screen.

Today ComputeBidiWidths measures each right-to-left prefix with Width(Prefix(kLogical, i)), which uses the unshaped logical characters. That is wrong in two ways. The base letters are wider than their joined contextual forms. A lam that joins the following alef also disappears into one ligature unit, so there are fewer shaped units than logical characters. I shape the whole text once with ArabicUTFConverter::ShapeArabic and take prefixes of that shaped string. I shape the whole text rather than each prefix because a letter's form depends on its neighbours, and a cut prefix would end in the wrong form. To map a character count onto shaped units, I build a kUnits table. A lam whose shaped unit is in U+FEF5–U+FEFC starts a fold and counts for nothing. The next base letter, per GetCharRep's FORM_LETTER column, closes the fold and carries the lam and any marks in between. The final entry is the full shaped length.

Allocation failure returns early. A zero-length shaping result gives an empty string. The test adds AR, lam, alef, AR and pins the width after the lam equal to the width before it (10, 10), with the alef then advancing to 20. A helper IsLamAlef goes in the converter's header.